A program that drives print, preview or check needs to change a label after it is loaded and before it is used, for example to fill values in. Today it cannot. Also, a file named "x.pdf" for a printer that writes CUPS raster should be refused up front as a usage error instead of being written in the wrong format.

Right now PrintOptions holds only the file, output, printer choice, trigger settings and the trigger simulation. A caller hands in a path and the command loads and prints that label unchanged. I want each of the three option structs to carry an optional callable taking a LabelFile&. A std::function fits here: the header only needs a forward declaration of LabelFile, plus an include of <functional>. Check already calls it right after loading, before the engine and printer are set up. Print should call it at the same point, before any counters are saved or pages are laid out, and skip it when it is empty.

The output-name check becomes a public static on PrintCommand that takes a PrinterProfile, so the header now includes PrinterProfile.h. Making it public lets other callers, probably preview or a front end, reject a mismatched extension before anything is written. It throws a Usage error. Tests should cover ".pdf" against a raster printer and a matching name that passes. They should also show that prepare runs before rendering and that leaving it unset changes nothing.